When the JSON-to-script builder refuses a document, its error message copies document text in whole. A key name, a number too large for a single-precision float, an integer outside 32 bits, or the JSON parser's own message can each be megabytes long when the input is hostile or broken. The message then floods the terminal or log and buries the position. Messages should quote only the start of such text, marked as cut, and should never split a UTF-8 character, so the output stays valid text.

Today `quote` wraps the whole name in double quotes. `readFloat` appends the full `*value.text` before "is too large for a single-precision float". The Int case of `readData` does the same before "is outside 32 bits". `parse_error` keeps the parser's message after the colon in full. Each of these echoes input of any length back to the user. A fuzzer that feeds arbitrary text to the builder will readily produce such inputs.

I will add a single helper that shortens a string view to a byte limit. The default is 60, and it appends "..." only when something was cut. Every place that quotes document text will go through it. `quote` gets it for free. The float and int messages call it directly. The parse error message gets a larger limit of 200, because the parser's message is mostly its own words and I want to keep more of it.

To stay on a character boundary, I step the cut point back while the byte at it is a UTF-8 continuation byte, 10xxxxxx. A multi-byte character straddling the limit is then dropped whole. If the text is made entirely of continuation bytes, the loop reaches zero and the excerpt is just "...". That is acceptable. Any text at or under the limit passes through unchanged, so short messages stay exactly as they are.

Tests should cover three cases. A long key's message should be bounded and end in "...". A multi-byte character placed across the limit should not be split. A message at exactly the limit should keep its text whole, with no "...".